On the template directory page, typing "~" or "." installs straight into the home folder, or into the folder the installer was started from, with no warning. Those folders hold much else, so this is usually a slip. Instead, the installer should ask first and name the real directory. No keeps the page as typed; Yes installs. "." should be shown and recorded as the directory it names. Separately, "~someone" for a user who does not exist is reported today as an unusable directory. That is misleading: it should say the user is unknown, in every language.

Today AcceptDirectory passes the entry to TemplateLocations::ResolveTyped, which gives back the trimmed text and, when it resolves, an absolute path. An empty result brings IDS_SETUP_EMPTYTARGET. Anything unresolved, or resolved but failing IsUsableTarget, brings IDS_ERROR_BADTARGET with either the absolute path or the typed text. So a "~no-such-user-vxk5/tpl" entry fails to resolve and is reported as a bad target, as the current test expects. Nothing stops "~" or "." from going through: they resolve to the home or current directory, pass the usability check, and become templateDirectory_.

For the unknown user, I want a separate message, not a different wording of BADTARGET. BADTARGET is also right for genuinely unusable paths. To tell the two apart I ask the home-prefix expansion whether the leading "~user" named nobody known; that expansion probably lives with the path helpers I'd include from config/target_path.h, and I need to confirm it reports that flag. I check only when the entry did not resolve, and before BADTARGET, so the order of messages stays sensible. The new IDS_ERROR_UNKNOWNUSER text needs an entry in every language table, not just English.

For "~" and ".", I could reject them outright, but installing into home might be deliberate. A Yes/No question is the right weight. It reuses IDS_SETUP_EXISTEDTARGET with MB_STYLE_QUESTION_YESNO, and anything other than Yes returns with the entry untouched. The question comes after the usability check, since asking about a directory we'd refuse anyway is pointless. The comparison has to be against a normalized path. Otherwise "./" or "./templates/." slip through or get misnamed. So I strip dot components from the resolved absolute path before both the usability check and the comparison. That also gives the "shown as the directory it names" behaviour for free, since absolute is what is stored and displayed afterwards. The check takes kitPath_ as well. Whether that means the folder the kit sits in, besides the current directory, still needs a look where the helper lives.

Edge cases: "~/" and "./" carry a trailing slash. The directory named in the question should be what is installed into, home plus "/" and start plus "/", so the start-or-home test must tolerate a trailing separator. Typing the start directory's full path should be asked about just like ".". The start directory may sit behind a symlink, so the test should compare against its real path. A path below home or start, or one that doesn't exist yet, must not trigger the question.

The test for unknown users changes to expect IDS_ERROR_UNKNOWNUSER with the typed text as secondary, and the page and stored directory unchanged. A new test sets the working directory to a fresh "start" folder. It then types "~", "~/", ".", "./" and the absolute start path. Each time it answers No and checks the following: the question type is GTK_MESSAGE_QUESTION with Yes/No buttons, the secondary text names the directory, the page stays on StateDirectory, the entry still reads as typed, and the stored directory is unchanged. Nothing should be written under home's config. Then "./templates/." must succeed without a question into start + "/templates". Finally, a fresh dialog with "." answered Yes must reach StateSuccess, store the start path and show it in the entry.

The comment in AcceptDirectory moves so that "stays as typed" applies to the unknown-user case too. It also gains a note that "." is shown as the directory it names.